The editor now records its saves' work files in the user's state folder, but the test harness that launches it on an X server only isolates its settings and HOME. Tests should also give each launched editor its own state folder inside the test folder, so its records of saves do not reach the real user's state or leak between tests.

The Glimora test class starts the editor with XDG_CONFIG_HOME pointed at the settings folder under its own folder, HOME at the folder itself, and GLIMORA_TEST_STATE at state.json. Startup is about to keep its save records under the user state folder, which is XDG_STATE_HOME when it is set and absolute, else HOME/.local/state. Since HOME already points into the temporary folder, the records would probably stay isolated even without more work, but they would land in a hidden .local/state path. Setting XDG_STATE_HOME to folder.file("state") makes the place explicit and easy for a test to look into, and it is set before moreEnv so a test can still override it. The class comment needs to name the new folder as well.

The name "state" sits beside "state.json" in the same folder, so the comment has to keep the two apart. The application presumably creates the folder when it is missing, so the harness need not create it. Tests should confirm that a killed save's work file is removed on the next start, with that start reading its records from this folder.